A browser tab shows only the bare web view. When a page asks for a permission, no bar appears where the user can allow or deny it. When the page's process crashes, the tab stays blank with no explanation. Each tab should offer both: a permission prompt and a clear message for a crashed page.

Right now the TBrowserTab constructor builds a QVBoxLayout on the Sheet with zero margins and puts only the WebView in it. Nothing in the tab reacts to a permission request or to the render process dying. The user therefore gets no prompt to answer and, after a crash, an empty sheet. I want that behaviour in one small object bound to the sheet and the view, created right after the layout is set up and inside the existing try block. If it throws, Guard::LogCurrentException handles it like any other construction failure, and the tab is not added. Putting it in a separate TPageGuard class in main/pageguard.h keeps TBrowserTab from growing signal handling for both cases. Passing the Sheet as parent lets Qt delete the guard along with the tab, so the tab never stores the pointer.

The new class still has to be written. It probably inserts its bar into the sheet's layout above the view and hides it when idle. It has to handle a second request while a bar is already showing, and a crash while a prompt is open. A test should check three things: a permission request shows the bar, the user's answer reaches the page, and killing the render process shows the crash message in place of a blank view.